Pictures saved by the engine draw their text at a fixed default size, so they do not match what the canvas shows on screens whose font size or scaling differs. The interface should be able to tell the engine the canvas's current text size in pixels before each save, and the saved picture's text should use that size. Setting it must draw nothing and produce no output. Sizes no font can have should be ignored.

Today the engine's state has no text size for saving. The protocol table lists each command and the work its pass does, and the command loop runs a pass for every group, either drawing or saving. To tell the engine the screen's size, I need a new 'T' command carrying one number in a new text_size field of EngineSettings, which defaults to text_size_px. save_last_picture then passes that size into Picture. No existing PassWork fits a command that only stores a value, so I add keep_value. set_work maps it to a new no_pass flag, and command_loop skips the pass entirely when that flag is set. drawing_passes_for must also stop counting these groups, or the interface's count of expected drawing passes would be wrong.

The number is read as usual, but it is kept only when it lies between smallest_text_size, 1.0, and largest_text_size, 500.0, inclusive. The check rejects zero, negatives and huge values such as 1e9. NaN fails both comparisons, so it is rejected too. Unreadable text also leaves the last size in place. A test should send several such values after a good one. It should check that the drawn lines match a run without them, that the stored size is the good one, and that the saved PNG equals a picture saved by hand at that size, not one saved at the default.